Several forms have timer members named only by number: Timer1 in StartForm, ModalBox and VoiceRecorder, and Timer2 in Help. These names say nothing about what each timer is for. Readers and tests have to look up every handler to learn its role. Each timer should be named after its purpose, with no change in behaviour.

StartForm owns a Timer named Timer1, set up with the services clock and 2000. Its handler calls handOver(), and handOver() turns the timer off before it finishes loading and shows the main form. Program::Main arms it just before showing the splash. The same vague name appears elsewhere. ModalBox has a 20 ms fill timer that calls fill(). VoiceRecorder has a 2000 ms tail that accepts late buffers after Stop. Help has a Timer2 that opens the guide. I plan to rename each one after its job: handOverTimer, fillTimer, recordingTail and guideOpening.

A comment beside each member would also explain it, but it would not help at the use sites, and the tests read these members directly. A rename is purely mechanical, so the compiler catches every missed reference, including Program::Main and the recorder test that checks the tail timer is enabled. No timing or handler logic changes. The existing tests should pass unchanged once they use the new names.